The small-block pool now lives inside the redis implementation, so only the redis code can use it. Other core parts, such as the async operation handle that allocates its callback holder on every install, should draw from the same pool. The existing block pool test has to keep passing.

Today the pool sits in the redis implementation directory under redis::detail. The command handle's receiver and its posted delivery already get their memory from it. I also want the generic async operation handle to allocate its shared callback holder through the pool_allocator when it installs a callback. That handle lives in core and not in redis, so it should not include a redis-private header. The clean fix is to move the pool to core/impl/block_pool.hpp in orq::libs::core::detail. I considered keeping a forwarding header in redis, but that would leave two names for one thing.

In command_impl I change the include and add using-declarations for block_pool and pool_allocator, so the call sites stay short. This test is the pool's own: it checks that blocks come back whole and distinct across frees and across threads. It only needs the new include and the namespace in its using-declaration. What it pins down does not change.